Session-dependent behaviour is scattered through many places, each probing the desktop itself. Examples are full-screen overlays, held overlays, clipboard focus, notices, rounded toasts and tray icon loading. The session should be settled once and handed to the parts that need it, so tests and tools can see and control it.

Today the X11 multi-monitor selection test checks the session with DesktopSession::type(), and passes a bare boolean as the second argument of selectRegion to keep the overlay after selection. Elsewhere, ScreenRegionSelectionSession calls DesktopSession::clipboardNeedsFocus() to decide whether to go full screen. CaptureWorkflow, ToastPresenter and AppServices query DesktopSession directly as well. Because of that global lookup, the facts cannot be swapped per test or per service.

I am gathering the session facts once behind PlatformLoader::sessionFacts(), with fields such as desktop, waylandClient, hasCompositor and trayLoadsIconsByName. Consumers receive them by constructor. selectRegion takes an overlay options struct in place of the bool, so fullScreen and heldAfterSelection are named and set independently. This test has to follow suit. initTestCase compares sessionFacts().desktop against x11. The escape test passes heldAfterSelection = true explicitly and leaves fullScreen at its default. That keeps the windowed X11 path under test, and it should still count one cancellation per Escape on the held overlay.